Splitting a segment into its elements is on the hot path of key matching, and it still walks the segment one byte at a time looking for the separator. On large files this adds up. Make the split faster while keeping its results exactly the same: the same elements, the same limit where anything past the 31st separator stays in the last element, and the same handling of empty and trailing elements. Any separator character must still work.

Today the `SegmentElements` constructor loops over every byte. At each separator it records the element before it in `parts_`, stops once `count_` reaches 31, and then records the remainder as the final element. A comment there says a library search per element loses to one pass, because elements are short. So calling `memchr` per element is not the way to go: it pays call overhead on tiny spans. Instead I'll stay inline and test eight bytes per step. I load each word with `memcpy`, XOR it with the separator repeated in every byte, and use the exact zero-byte test with the 0x7F mask. That test gives no false positives, so bytes with the high bit set, including a high-bit separator, are handled correctly. Each set bit, lowest first via `__builtin_ctzll`, maps to a byte index, which needs little-endian byte order. That assumption probably holds on our targets, but it's worth a check, as is whether every compiler we build with accepts the builtin. Bytes past the last full word go through a scalar tail loop.

The 31-cut limit can be hit partway through a word. So the cut helper reports whether more cuts are allowed, and that flag stops the bit loop, the word loop and the tail loop alike. Tests should compare against the old behaviour for lengths 0 through about 17, separators on word edges, adjacent and trailing separators, exactly 31 and more than 31 separators, and a separator byte of 0x80 or above. Separately, the key built in `FieldExtractor::effectiveFields` on the same path uses `std::to_string` and can move to raw bytes.